The disabled playthrough tests save screenshots at key moments, but there is no picture of an actual fight. Two of the existing shots are also taken too early. The ending shot is taken the instant the last boss falls, and the hidden-dungeon shot the instant the dungeon is entered, so the screen has probably not settled. I want a screenshot of the first arena battle once it is well under way. I also want the ending and hidden-dungeon shots to wait briefly first, so the saved images show what they are meant to show.

The Playthrough fixture drives the game through an Autopilot whose per-frame callback sets the held keys and runs one frame. Screenshots are taken only from the test bodies with Shot, between pilot calls. A battle happens deep inside PlayToTheEnding, so the test body never gets a chance to capture one. The only code that sees every frame is that callback.

My plan is to give the fixture a string, battleShot, that holds a file name. While it is non-empty, the callback checks after each frame whether CurrentScene is SceneBattle and BattleFrame equals 300. On a match it calls Shot and clears the string, so only one picture is taken and later battles cost nothing. Matching exactly 300 means a battle shorter than that never triggers the shot, and the next longer one does. The comment on the field should say so. This needs battle/battle_state.h for the scene and frame globals. I prefer this to adding a screenshot hook inside Autopilot, because it keeps picture-taking in the test. Stage 4 names the file playthrough_arena_battle.png before PlayToTheEnding, and every other stage leaves the string empty.

For the settling problem, I call pilot.Idle(120) before the ending shot and pilot.Idle(40) before the hidden-dungeon shot, so fades and transitions can finish. For the ending, I need to check that idling before FinishTheEnding cannot skip or advance the ending screens. The arena round check comes after the idle and should be unaffected. What a run should confirm is that the three PNGs appear in test-screens, with the battle picture showing a fight in progress.